When a vertex label of the concentration triangle contains a C0 control character such as \x01, ESC or form feed, saving the picture as SVG produces a file that XML readers reject. The saved SVG should always be well-formed XML. Tab and line ends should be kept, and all other text should stay readable.

RenderSvg hands the drawing to QSvgGenerator through Draw and returns whatever Draw reports. The generator writes label texts into the output buffer as they are. XML 1.0 forbids C0 control characters other than tab, LF and CR, and forbids them even as character references. A label holding one therefore makes the file unparseable. I could sanitise each label before drawing, but every text-drawing path in Draw would need it, and PNG and PDF output don't need it. So I post-process the SVG bytes once, after a successful draw. In UTF-8 every byte of a multi-byte sequence is 0x80 or above, so dropping bytes below 0x20 (except \t, \n, \r) byte by byte cannot split a character. DEL (0x7f) is allowed in XML and stays. If the draw fails, the bytes are left untouched.

The test should put control characters into all three labels, including an ESC sequence and a tab. It should save an SVG, parse it with QXmlStreamReader and expect no error. It should also check that the surrounding text, like "B[31m" and "D", still reaches the text elements.